Invalidating dependents of a name gets slow when the walk passes many nodes that both read and redefine that name. Each such node triggers a fresh search for the next definer. The walk should cost about as much as the nodes it visits, with the same results.

Today `walk_and_invalidate` finds the first dependent after `item.pos` with `upper_bound`. It then calls `NextDefiner(entry, item.pos)`, and calls it again with the dependent each time the dependent is itself the next definer. `NextDefiner` probably runs its own search of `entry.definers`, so a run of read-and-redefine nodes costs one search per step. The finger and end shortcuts in `DocOrderSet` make such searches cheaper, but walking an iterator is cheaper still. The loop already says no host code runs inside it, so `entry.definers` cannot change under me. I can take `upper_bound` on the definers once and then advance that iterator alongside the dependents.

The break rule stays `value_less{}(next_def, dependent)`. Reaching `defs_end` has to turn `next_def` into nullptr, and I advance only when `dependent == next_def`. I still need to check whether `NextDefiner` has other callers. Tests should cover three cases: a chain of nodes that both read and define the name, so invalidation stops just after the right definer; no definers after the item; and a definer that falls between two dependents.